On Windows the instance lock fails when the data folder exists but the user cannot write to it and no lock file is there yet. The copy refuses to start, even though nothing in that folder could be overwritten anyway. It should start and hold the lock, and a second copy should still be turned away. A folder sitting at the lock file's name should be reported as not being a file. Separately, if the lock file is deleted while the copy runs, on SMB shares or FAT the name stays and refuses every opening. That currently makes the copy think it has lost the lock and stop saving. It should keep holding it.

Today `take_lock_file` first opens the lock file for reading and writing with OPEN_ALWAYS. If that is refused with access denied or a sharing violation, it tries again read-only with OPEN_EXISTING. When that second attempt finds no file, it reports the original refusal, and the lock ends up unavailable. In a folder the user cannot write, with no lock file, this always happens: the file cannot be created and there is nothing to read. The copy is stopped for no useful reason, because saves into that folder would fail on their own and say why. Separately, `Held::holds_file` reopens the name with FILE_READ_ATTRIBUTES and compares it to the held handle. When the held file has been deleted on a file system that keeps the name until the last handle closes, that reopening is refused, and the copy wrongly concludes the lock has gone.

For the first case I'll record, inside the retried lambda, whether the read-only attempt failed with file-not-found. After the retries, if the final code is access denied, I'll ask `GetFileAttributesW` about the path. The lock is held with `file` left empty only when the name was missing and is still missing. I read `GetLastError` only when the attributes call has failed. This keeps a file that appeared in the meantime, or a name that cannot even be examined, from counting as absent. If the attributes show a directory, I'll give the clearer "non è un file" message instead of the generic open failure. Everything else keeps the existing message. I'm not widening this to other error codes: only a plain access refusal with no file there means "read-only folder".

An empty `file` means the generic lock code can no longer assume a file is always present. So `file_required` goes from `Held`. The shared code that reads it still needs a look, so that an empty file counts as held, and so that following the lock does not treat the missing file as lost. `holds_file` returns false when `!file`, so that path probably has to be skipped by the caller. The register objects, which are what turn away a second copy on the same machine, stay as they are.

For the deletion case, when reopening the name fails with access denied or ERROR_DELETE_PENDING, I'll ask the held handle through `GetFileInformationByHandleEx(FileStandardInfo)` whether its deletion is pending. Only then will `holds_file` report that the file is still held. While the handle stays open, no other file can take that name. A refusal while our file is not being deleted still counts as not held, so an unrelated permission change is not mistaken for this state.

Neither condition can be reproduced reliably in tests. Under wine run as root, writes succeed anyway, and delete-pending semantics belong to SMB or FAT. So I'll route all three `CreateFileW` calls on the lock name through a small helper, `open_lock_name`, and the `DeletePending` query through `deletion_pending`. Both consult a process-wide probe that the tests set through `windows::set_lock_file_probe`, declared in a new Windows-only header. A non-zero code from the open probe is set as the last error and no handle is returned, so the fallback logic runs exactly as it would against a real refusal.

The tests should pin down the following. With no lock file and write access refused, the lock is held, a second acquire is busy, `follow()` stays held, and no file is created. With an existing lock file whose every opening is refused, the lock is unavailable with the exact "impossibile aprire il file di blocco" message. With opens refused after acquiring, the lock stays held when deletion is reported pending, and is reported lost when it is not. Each test must clear the probe before making its assertions.